Once a listed walk over a covermeter line has started, readings can still be added to that line before the walk finishes. The walk must then go on correctly. This has to hold even when many readings arrive between two steps and the line's storage moves in memory. Readings ahead of the walk must be met in position order. Positions it has already stepped past must not be revisited. Every reading it returns must be the one stored at the reported position.

The line storage is becoming a flat container. `Line` now hands out the container itself, and `ReadingsOf`, `SnapshotsOf` and `LineBytes` work through `Entries()` spans and capacity. When a flat line grows, it can reallocate. Any walk that keeps a raw iterator or pointer into the line between `GetNextListedReading` calls could then dangle or skip readings. How the walk remembers its place still needs a look. Probably it should resume from the next position rather than from a stored address, so that a move in memory does no harm. The existing listed-walk tests only cover lines that stay the same during the walk, so nothing pins this case yet.

For the test, I fill line 0 at positions 0, 1000, 2000 and 3000, begin the walk and take the first step, which gives position 0. Then I insert every position from 1 to 2999 that is not a multiple of 1000, about three thousand readings, enough to force reallocation. I expect the walk to continue from 1000, because it was already heading there and 1..999 lie behind it. It should visit 2001 positions through 3000, in sorted order. Each returned pointer must equal `GetReading(0, position)`, which catches stale pointers.

I also check that the line holds 3001 readings and that an unused line, such as 7, gives an empty span from `ReadingsOf`. `std::is_sorted` needs `<algorithm>` included in the test file.